The costing page keeps private copies of two things that other pages also keep: the helper that splits a "short|long" hint into a tooltip and a hint-panel text, and the drawn toolbar pictures. Each page draws its own house, printer or question mark, and the costing page's "Main menu" button is the only one with no picture at all. The costing page should use the same hint handling and the same toolbar pictures as the rest of the application. Its main menu button should show the house beside its caption, so the toolbars look consistent and there is one place to fix them.

Right now the costing page widget defines `GiveHint` in its anonymous namespace. It looks for the first '|' with `indexOf`. If there is none, the whole text becomes the tooltip. Otherwise the part before the bar, trimmed, becomes the tooltip, and the full text is always stored in the dynamic property "hint". The same file also has `HelpGlyph`, which paints a white "?" on a blue disc into a 40×40 pixmap. The "Main menu" tool button has no icon and uses `Qt::ToolButtonTextOnly`. So it looks different from the browse page's "main menu" button, which draws its own house.

The cause is copying. The browse page has its own `SetHint` and an int-indexed `ToolbarIcon` that draws a house, a printer and a help disc. The cut grid panel has another `GiveHint` and a string-keyed `Glyph`. The print preview page has an enum `Glyph` with a house, a back arrow and a printer. The hint logic and the pictures have drifted; even the blue of the help disc is a different shade in different files. I am moving the glyphs into one shared header, `app/gui/tool_glyphs.h`, with a `ToolGlyph` enum and `ToolGlyphIcon`. For hints, the print preview already includes `app/gui/hint_support.h`, so I will use the `SetHint` from there rather than keep a fourth variant.

I could leave `GiveHint` in place as a thin wrapper around `SetHint`, which would keep this file's edits small. But that leaves a name that means the same thing as the shared one, and the next person would copy it again. So every call site switches to `SetHint` directly. That covers the two bottom buttons, the material combo, the cutting-list tools, the edits, the units group boxes, the lists and the section buttons. For the help button, `ToolGlyphIcon(ToolGlyph::Help, 40)` asks for the large rendering, because the old picture was drawn at 40 pixels and then shown at the 20×20 icon size. Asking for 40 keeps it sharp when scaled down. The main menu button gets `ToolGlyph::House` and switches to `Qt::ToolButtonTextBesideIcon`, so its "Main menu" caption stays visible.

There is one edge case in the hint split. The old `GiveHint` did not trim a hint that has no bar, while the browse page's version trims through `section('|', 0, 0).trimmed()`. I need to check which behaviour the shared `SetHint` has. For the hints on this page it probably makes no difference, since none has stray spaces around it. "calculate cost", for example, has no bar and no padding. The full text, including the space after the bar, must still land in the "hint" property unchanged, because the hint panel reads it. The help glyph's colour may shift slightly to the shared one, which is acceptable.

Once nothing here draws by hand, I should check whether the `QPainter`, `QPen` and `QFont` includes are still needed. `BoldArial` and `SectionGlyph` stay, so some of them probably remain. The cut grid panel, browse page and print preview need the matching switch to the shared header. That also applies to `ToolButton` in the browse page, which now takes a `ToolGlyph` instead of an int. The shared header must also offer every picture those pages used: house, printer, help, back, titles, font, transfer, copy and delete.

A test should build the costing page widget and check a few things. "WoodAddCLBtn" should have the tooltip "add to list" and its "hint" property should hold the full string. "WoodCostBtn" should have the tooltip "calculate cost". "SpeedButton1" should have a non-null icon with the text-beside-icon style. "SpeedButton11" should have a non-null icon and keep its "helpContext" property. A small unit test of `SetHint` itself should pin down the no-bar, one-bar and leading-space cases.